The program needs to be able to run as a screen saver, including drawing inside a window that some other program owns, such as a preview pane. Today the OpenGL setup (device context, pixel format and a current rendering context) can only be reached through the full window creation path, which builds its own top-level window. A window made any other way cannot get a working GL context without copying that setup. That setup should be reusable on any already-made window, and normal window creation should behave exactly as before.

Right now CreateWindowGL does everything in one pass. It fills a PIXELFORMATDESCRIPTOR at the top, works out the window style and rectangle, and creates the window. Then it gets the device context, chooses and sets the pixel format, creates the rendering context and makes it current. Every failure along the way goes through FailCreation(window). The GL half only needs window->windowHandle, but it is tied to a window that this function made itself. A screen saver window, and especially a WS_CHILD window inside a host, is created differently, so it cannot use that half.

I'll move the descriptor and the five GL steps into MakeContextGL(GL_Window*), which works on whatever handle is already in the record. CreateWindowGL keeps windowStyle, windowExtendedStyle, the rectangle and window creation, and then calls the new function. If it returns 0, CreateWindowGL still calls FailCreation. I could instead add a "child of this parent" option to CreateWindowGL, but the style, fullscreen and rectangle logic there has little in common with a child window. One focused piece that both paths call is simpler than branching inside it.

The new function returns 0 at the first step that fails and does no cleanup itself. Whatever it already acquired stays in the record, for example a deviceContext with no renderingContext, and the caller cleans it up. So the GL steps themselves stay in the same order; the difference is that they now end with a plain 0 where they used to call FailCreation. I still need to check that DestroyWindowGL copes with a partly filled record, because the screen saver path will depend on that too.

Other changes go with this. The header declares the new function. Window class registration takes the procedure as a parameter, RunMessageLoop moves out of the anonymous namespace so the screen saver path can use it, and the Win32 constants gain WS_CHILD and the mouse messages. Tests should check that CreateWindowGL behaves the same on success and on failure. They should also check that a failure at each step leaves only the acquired handles set, and that calling MakeContextGL on a separately created window leaves a current context.